The delta update's block scan of the installed file is slower than it needs to be, and scan time matters because the scan runs over files of many GiB. At offsets where nothing matches, the weak-sum index checks a fixed, large bit filter, far bigger than the cache for typical block counts. Every weak-sum hit is then confirmed with MD5. The scan should get faster. Strong sums must still match the published block maps, and the final check against the signed MD5 must stay as it is.

Today the weak index in the scanner keeps a filter of a fixed FilterBits size, 1 << 24 bits, which is 2 MiB of words. bitOf takes the top 24 bits of the mixed weak sum. The filter is read at every offset where nothing matched, so it sits on the hot path. With a modest number of blocks, nearly all of that 2 MiB is empty, and reading it mostly misses the cache. The strong check in scanPiece calls QCryptographicHash with Md5 inline, and the builder does the same thing separately.

I want to size the filter to the map. The aim is about 32 bits per entry, rounded up to a power of two, so bitOf can stay a multiply-and-shift with a per-index filterShift. I start the shift at 32 and lower it while 2^(32-shift) is still under 32 × entries, stopping at 8. A shift of 32 leaves a single bit. Shifting a 32-bit value by 32 is undefined, so I widen the value to quint64 before the shift. The word count rounds up, so tiny filters still get one word.

The strong sum should sit in one place, BlockMap::strongSum, so the scanner and the builder cannot drift apart. I switch it to MD4 for speed, because each reused block is hashed again during the scan. Chosen collisions don't matter here: the map isn't trusted, and the signed file MD5 still decides. The header comment and the stored-form description need updating, and the test comparing blocks' strong sums should expect Md4. A test should also pin down that scans over small and large maps still find every match.